When the slave station is still sending the program's own frame and a request arrives, the answer is sent at once and cuts off the frame still going out. An answer ready while the port is busy should wait until the port is idle and then go out whole. Requests that arrive meanwhile should stay in the port rather than overwrite the held answer. Otherwise the master sees a truncated frame.

Today, in SlaveStep's request loop, any answer that MOD_ReqProcess or Z7_MOD_ReqProcess produces goes straight to SendFrame(c, n). SendFrame probably flushes the transmitter before writing, so a frame the port still sends, whether the program's own or an earlier answer, is lost. A forward already has a way to wait: it sits in the frame buffer with its length in m.length and fwd_pending set. The loop stops receiving while fwd_pending is set, and the next step sends it once tx_flag is 0. Status bit 0x400 also reports it. I reuse that path for answers rather than add a second one. Dropping the answer would lose a valid reply, and waiting inside the step would stall the scan. The answer is already built in the same buffer, so holding it there costs nothing.

After each answer I call TxPoll so tx_flag is current, since it may have changed since the start of the step. If the port still sends, I store n in m.length and set fwd_pending. The loop condition then ends the receive loop and later requests stay in the port. If the port is idle, the answer goes out as before. I update the comments on the 0x400 status and on the pending send, and the note on fwd_pending in the struct.

A test should show that with the port busy, a read gets no reply and a second request gets none either, with no extra flush. Once the port is idle, one step should emit both answers in order, with the expected flush count and slave counter.